The tests that wait for the tile to show up carry three separate copies of the same polling loop. One lives inside the SwayTile fixture. Another sits as a lambda in the test where the output goes away. The third is written out by hand in the labwc test. The copies have drifted apart. Only some of them notice when the applet exits early, and each one works out the "top right" position in its own way. I want a single way to wait for the tile, on the whole screen or on a named output, at the right edge whatever the screen's width. The waiting and the failure messages should then match across compositors.

At the moment `SwayTile::waitShown` polls for 30 through `waitUntil`. It stops early if `waitForExit(applet, 0)` reports that the applet has ended, and it otherwise compares `grabScreen(wayland)` against the face using `tileDifference`. `ComesBackWhenItsOutputGoes` has its own `onOutput` lambda. That lambda grabs one output, reads `pngSize` to get the width, and checks at `width - 64`, but it never looks at whether the applet is still running. `LabwcTile` sits outside the fixture, so it cannot use `waitShown`, and it repeats the loop inline with `pngSize(picture).first - 64`. The duplication exists for two reasons: the helper is a fixture member tied to `wayland`, and it has no way to say "from the right edge" or "on this output".

I will move the helper out to a free function, `waitForTile`. It takes the `WaylandSession` and the `Child` explicitly, so the labwc test can call it too. It also takes an optional output name, which defaults to "" for the whole screen, and passes it to `grabScreen(s, output)`. All three call sites then get the early-exit check with the applet's stderr. That includes the output-hopping test, which at present would simply time out with whatever its last grab showed if the applet crashed.

To express "top right whatever the size", I could add a separate flag. A simpler choice is to let a negative x count from the picture's right edge inside `tileDifference`: once the width is known, `if (x < 0) x += width`. That keeps the width lookup in the one place that already reads the PNG. It also means the callers no longer grab the picture only to measure it. The check runs after the `width == 0` guard, so a missing picture still reports "no picture" and never turns into a strange offset. An x of -64 with a pixel scale of 1 lands exactly at the right edge. If a negative x is bigger than the width it stays negative, and the bounds test does not catch that. Callers have to avoid it, and I should probably guard against it or at least note it. The comment should say that negative x counts from the right.

`tileDifference`'s default for `nothingBeneath` moves onto `waitForTile`, because every call now goes through the wrapper. Dropping the default from `tileDifference` makes callers pass it explicitly, so I should check whether any other caller relies on it. The parameter order puts `output` before `nothingBeneath`. That forces the focus test to write `"", false`, which is slightly awkward, but it is the only caller that needs windows beneath.

The failure message changes for the output test: "no picture of HEADLESS-1" becomes plain "no picture", or whatever `tileDifference` last said. The output name is already at the call site, so nothing is lost. One thing to watch is that a grab of an output that is not present yet returns an empty picture, which `tileDifference` reports as "no picture". Polling keeps going, so that is fine.

These changes are in the tests, so the tests themselves are the check. The sway corner cases, the focus test, the compositor-death test, the output-unplug sequence across HEADLESS-1 to 3, and the labwc top-right test should all still pass. They should also now report "the applet ended: …" instead of timing out when the applet dies partway through.